For a perfectly plastic model such as Mohr-Coulomb, the derived φ′ and c′ are read from the peaks of the drained triaxial curves. That is wrong for such a model: its stress–strain curve is linear up to a flat plateau. When a test softens after its peak, or keeps hardening to the end, the peak overstates the strength the model will actually reproduce. For perfectly plastic models, the friction angle, the cohesion and the spread of φ′ between circles should come from the strength that an elastic, perfectly plastic fit of each curve would give. The parameter notes should say which strength was used.

Today `AddStrength` takes `a.strength`, the Mohr–Coulomb line fitted to the drained peaks. `CircleAngles` computes each test's own φ′ from `d.peak.q`: it shifts σ′3 down by q for extension tests and takes asin(q / (2σ′3 + q)). Those angles set the lower and upper bounds on φ. The `dropWeakIntercept` flag only decides whether an insignificant intercept turns into c′ = 0 with φ′ through the origin. Callers probably pass it for the perfectly plastic models, since the header comment already says that model's c′ is "read from the peaks alone".

The trouble is that the flag describes a symptom, while the real property is "this model has no hardening or softening". Such a model is linear elastic up to a plateau, so its strength is the plateau level, not the peak. The data side now carries that level: `DrainedShear::plateau` is the plateau of an elastic, perfectly plastic fit with E50, and `Analysis::plateauStrength` is the line through those plateaus. I rename the flag to `perfectlyPlastic` and give it both jobs. It chooses `a.plateauStrength` over `a.strength`, and it keeps the intercept-dropping rule. Both follow from the same modelling fact, so one flag is right. A second flag would let a caller fit plateaus but keep a weak intercept, which makes no sense.

`CircleAngles` gains a `plateaus` argument. Each circle uses `d.plateau.value_or(d.peak.q)`. A test without a plateau, most likely one without an E50, still contributes its peak instead of being dropped. That way the bounds span every test, and `*lo`/`*hi` never point into an empty vector when the strength exists. The extension shift uses the same q, so a plateau circle stays consistent with its own top. I have not checked whether `plateauStrength` is built with the same fallback. If it is not, the line and the bounds could disagree, so that needs a look where the analysis fills it. If `plateauStrength` is empty for the perfectly plastic case, `AddStrength` falls through to the undrained and default branches just as it does when there are no peaks. That seems acceptable.

The notes must tell the user which strength was used. I build the circle description once. For a perfectly plastic model it reads "plateau Mohr circles (elastic, perfectly plastic fits: mean q past yield at E50)"; otherwise it is "peak Mohr circles". I reuse it in both line branches. The single-confining-stress branch says "plateau stress ratio" or "peak stress ratio". The c′ = 0 note keeps its t-ratio wording, now reading `strength->tRatio` and `strength->tCritical`. The c′ bounds in the significant-intercept branch are unchanged, and hardening-model callers that never pass the flag get exactly the old behaviour.

Elsewhere, the header declaration and its comment must describe the new meaning, since the old text about "read from the peaks alone" is now false. Any caller that passed `true` positionally keeps compiling, and since those callers are the perfectly plastic models, the meaning lines up. I should still grep them to be sure. The analysis code has to fill `plateau` and `plateauStrength` through the new `PerfectlyPlasticPlateau` helper.

For tests, the existing Mohr–Coulomb derivation test should now find "2 plateau Mohr circles" in the φ note. The plateau helper deserves its own test. A flat-topped q = min(Eε, qf) must give back qf exactly. A rigid, softening curve must give the mean of the readings past yield, below the peak. A curve hardening to the end must reach its fixed point. A zero E must give no result. With those in place, both the fit and its use in the notes are pinned down.